The data-driven wide-rows test runs every duty for all six languages inside the family test binary. That makes the run long, and the same checks are also registered as a test of their own. The other tests need to be able to run without these rows, while `righeLarghe` still runs separately.

`righeLarghe_data` declares the `lingua` and `indice` columns. It then adds one row per language (six of them) per duty from `doveri()`. When there are no rows, `righeLarghe` skips with the message "no duty in the tables". The wide-rows checks are now getting stronger: window layout minimum sizes and grids whose columns run past the viewport. So they are worth running as a test of their own, and the family test registration in tests/famiglia/CMakeLists.txt needs an entry that runs them apart. It probably also needs one that runs the rest with an environment variable set.

I keep the column declarations and return early from `righeLarghe_data` when `SELEZIONE_SENZA_RIGHE_LARGHE` is set. With no rows, the existing skip path fires, and I reword the skip message to also say "or run apart". I am not splitting the test into a new class, because the data function and its cached `tutti` stay in one place. The check is whether the variable is set at all, not its value, so an empty value also suppresses the rows. A test should confirm that with the variable set, `righeLarghe` reports a skip rather than a failure, and that without it all six languages' rows still run.